When CNC output is generated from the window, the machine entry and its template are read once for the checks and then read again to build the program. A file changed in between could make the program differ from what was checked. The program should be built from exactly the files that passed the checks, with each file read only once per run.

Right now GenerateCncOutput calls CheckProgram(in) and then Generate(choice.File, in). Each of these reads the machine named by in.Definition.edtStroj and its template on its own. The warning question sits between them and can stay open for as long as the user likes. So the checked template and the generated one may not be the same file contents, and every run that goes on to Generate reads the files twice. The command-line path has the same pair of calls and needs the same fix.

I'll read the files once up front with ReadMachineFiles(in.Definition.edtStroj) and pass the result to both CheckProgram(in, files) and Generate(choice.File, in, files). I want the caller to own the read rather than caching inside the generator, because the caller is where the check and the run meet. Edge cases: with no machine or an unusable template, the new CheckProgram returns an empty check when TemplateUsable is false. Generate then has to report that from the files' Errors, so the user still gets one message. A test should change the template after the check and confirm that the output matches the version that was checked.